When a till sold goods offline and those goods were deleted on the server in the meantime, saving the sale is refused as though the cashier lacked a permission. It is really a data conflict: the goods no longer exist. Saving must still be refused, but with a conflict error (HTTP 409) that names the missing goods by ID, using the same "货品" wording as elsewhere. Otherwise clients and operators mistake stale data for a rights problem.

In needsOfSale I read each LSKD line of the sale with a LEFT JOIN to HP. I also select H.ID as an eighth column just to tell whether the goods row still exists. When it is null I call refuseCashier. That sorts the case with permission-style refusals, but nothing about the cashier's rights is wrong. The sale points at goods that were removed while the till was offline. The outcome the caller needs is a 409 conflict, so I throw ApiError(409, ...) directly instead of going through refuseCashier.

The extra H.ID column is not needed. With a LEFT JOIN, every HP column comes back null when no HP row matches, and H.BH (column 5) is already selected for the code. I test column 5 and drop H.ID from the SELECT, which shifts no other index, since SRCNO stays at 6. This only holds if BH is never null for goods that still exist. If it can be, a live item with an empty code would be wrongly refused, so I still need to check the HP schema or how BH is written. When BH is null, code already falls back to std::to_string(goods), so putting code in the message still prints the ID. The check stays before the return-line skip, so a return of deleted goods is refused as well.

A test should save a sale whose line references a deleted HP row and expect a 409 whose message contains the bill number and the goods ID. It should also confirm that normal sales and returns of existing goods still go through.